The HUD and screen-drawing code looks up the current level's best time by indexing the best-times table directly, and it declares its own step-rate constant, in several places. The task is to have one shared way of reading the best time, so the "new record" decision cannot drift between the HUD paths.

In drawTextureHud, once rankIndex reaches 5 the code decides between the new-record label and the best-time label. It does this by comparing runTime with game.bestTimes indexed by levelSlot(game), with an index cast written out at the call site. The text-page code, the game-over texts and the rank line in other files repeat the same expression, or a local wrapper such as bestTimeOfLevel. Each copy can fall out of step with the others, so I want every one of them to call a single shared getBestTime(game). That also puts the clamp-to-table reasoning in one place. This file declares stepsPerSecond but seems not to use it, so it goes as well. The other files drop their copies of that constant too.

The behaviour should stay the same. A test should check that a runTime equal to the level's best picks newRecordLabel, and that any other value picks bestTimeLabel and draws its cached label. The test should cover both normal and hyper levels.